When the settings page's "choose a file" dialog shows Qt's own modal alert (for example, that a typed file does not exist), the dialog can still be given up while that alert is open. A screen reader can press the dialog's Cancel, or the tool search can replace the page. Either case must end cleanly. Both dialog and alert should go away, nothing should be chosen, no callback should reach a dead page, and the page should be able to open a new dialog and get a file from it.

Today `chooseExistingFile` makes a plain `QFileDialog` as a child of the page, with `WA_DeleteOnClose`. It connects `fileSelected` to `chosen` and calls `open()`. That works until `QFileDialog` runs its own not-found `QMessageBox`, which has a nested loop while the dialog's accept handling is still on the stack. If Cancel arrives through accessibility during that loop, delete-on-close probably destroys the dialog under its own alert. If the page is deleted instead, the dialog goes with it as a child in the same spot. The likely results are a crash or a stray alert, and `chosen` could still fire with the page gone.

Patching connections or flags on each caller would spread the fix around, so I want one `FileChooser` subclass that owns this. It would be created over `parent` and handed `chosen` via `ask()`. It defers its own teardown until the alert's loop has unwound, and drops `chosen` once the parent is gone. The interface comment needs to say that `chosen` never runs after `parent` goes away. A test should open the alert and then either cancel through the accessible press action or delete the page. It should check that the dialog and alert both vanish and no override is set. In the cancel case, it should check that a fresh dialog still delivers the canonical file.